Setting a value that the settings file already holds rewrites the whole file every time. It should not. If the stored value is already there under the same section and a case-insensitive name, a Set should succeed and leave the file alone. A real change, or the same name in another section, still has to be written. This avoids needless disk writes and churn in the file's modification time.

Today SettingsStore::Set probably writes the file out whole on every call, whatever was stored before. An earlier test already pins that writes replace the file whole and that failures leave it untouched. The fix belongs in Set: before writing, it should look up the current value in the same section, matching the name without regard to case as Get does, and return true without writing if the value is equal. I could cache a dirty flag across calls instead, but comparing against what is stored is simpler and cannot drift from the file. Values must compare byte for byte. A non-ASCII byte such as "Caf\xE9" should not be normalized or decoded, or equal values could look different.

The test needs a way to see whether a write happened without relying on timing. Two fixture helpers do that: AgeFile dates the file a year back, and WrittenSinceAged checks for a newer modification time. The test sets a value and ages the file. It repeats the same value, once with a differently cased name, and expects no write. A changed value must write and read back. The same name and value in another section must also write.